The plan-applying logic is tied to the main window. It takes a MainWindow, asks it for the listed cards, and listens to its search signal itself. Because of that it cannot be built or tested without a full MainWindow. It should depend only on a parent widget for its dialogs and on some way to get the cards listed now. The owner should decide when it refreshes the action's enabled state. That keeps the class self-contained and testable on its own.

Right now PlanApplication holds a MainWindow pointer and uses it in three ways. It is the QObject parent and the parent of its boxes. plan() calls listedCards() on it to get the cards. The constructor connects MainWindow::searchFinished to the private update(). So the header forward-declares MainWindow and the source includes mainwindow.h. Any test of the plan flow therefore needs the whole window.

I'll take a plain QWidget for the parent and the boxes, plus a CardsSource, a std::function that returns the listed cards oldest answer first. That follows the pattern NetworksSource already uses. An abstract interface that MainWindow implements was an option, but a callable is lighter and matches the existing style. Since the class no longer knows the search signal, update() becomes public and the caller wires it. In connectControls, MainWindow builds the object with a lambda around listedCards() and connects searchFinished to update itself. The cardsMayHaveChanged connection stays as it was. The lambda captures `this`, and the object is parented to the window, so the lambda cannot outlive what it captures.

A test should build PlanApplication over a bare QWidget with a fake cards source. It should check three things. plan() is empty with no plan open. Once a plan is set, plan() reflects exactly the cards the source returns. Calling update() by hand enables the action only when a plan is open, nothing runs, and some card differs. I'll also check that nothing else still calls the old constructor with a MainWindow.